The calculation tests leave two printed results unpinned. Decimal minutes per mile and MPH are computed in a way that sometimes lands one hundredth lower than straightforward division would. A change to that arithmetic could alter what users see while every test still passes. The 400 m carry test also checks only the value that carries (59.94), not a value just below it that must not. I want cases that lock in the current digits at these borderlines. The tables should also be tidied so the kilometre factor is defined once for the whole file rather than inside one test.

The PaceAndOtherFormats table pairs a time and distance with the expected per-mile pace and a list of alternative formats. Entries that should not be checked are probably left as nullptr. No entry currently sits where the way the conversions are computed changes the printed digit. Decimal minutes and MPH are formed by multiplying by a reciprocal rather than by dividing, and that choice is invisible to the tests today. I want two rows where the two approaches disagree. A 1:51 run over 2 miles gives 0:55.5 per mile and prints 0.92 mins/mile, where dividing would give 0.93. Fifty seconds over 13.109375 miles gives 0:03.8 per mile and prints 943.87 MPH, where dividing would give 943.88. I'll leave the earlier slots nullptr so each row tests only the one format it is about, and put a short comment above them naming the digit that division would produce.

ConversionsCarryAt5994 checks that 482.70663936 s per mile becomes exactly 5:00.0 per km. It also checks that 2:29.85 per mile becomes 1:00.0 per 400 m, because 59.94 seconds rounds up into the next minute. That only shows the carry fires at the threshold. A loose comparison that also carried a little lower would pass it unchanged. So I'll add pace_per_400m({2, 29.83}), which is 59.932 s, and require its minutes to stay 0.0. Appending it to the existing std::array comparison keeps one EXPECT_EQ and one readable failure message. I'll update the comment to name 59.932 as the value that must not carry.

The Splits test defines a local km factor, 0.621371192237334, which is the same number used in the per_km comment. I'll hoist it to a file-level constexpr KM next to INF, so the race-distance rows read like 42.195 * KM and other tests can use it later. While I'm in that test, I'll drop the SCOPED_TRACE and stream c.miles directly onto the ASSERT_EQ on the row count. That is the check that ends the loop, so it is where the distance matters. The EXPECT_TRUE on the last row already prints the row text itself.

The rest is layout. FinishTime, Splits, DistanceInMiles and ZeroDistanceBeforeZeroTime have tables that run one short entry per line, or end in a dangling "};". I'll pack related entries two or three to a line and close the brace on the last entry, keeping each explanatory comment above the rows it describes. No expected value in those tables changes. The <string> include also looks unneeded now, since nothing in this file appears to build a std::string itself. I'll remove it and let the build confirm that.

Alongside this, the number-text tests are changing too. The in-process random comparison against the exact reference moves out, leaving the fuzzers to cover that ground. A 17-digit case, 19227.903782410814, goes in to pin down that such inputs don't get read through a single multiplication. That work is separate from the calculation tests but follows the same idea of fixing specific borderline values in tables.

The key thing the new tests must hold is the exact printed digits at these borderlines: 0.92 rather than 0.93, 943.87 rather than 943.88, and no carry at 59.932. If the reciprocal multiplication or the carry threshold drifts, one of these rows should fail with the text in its message.